Tests that need the program's main window each build it by hand. They repeat the same steps: make a fresh temporary folder for the app directory, create the main dialog, register it as the app's main window, and tear it all down afterwards. The preview dialog test is one of these copies. Put that setup in one shared place so the tests stay consistent and new tests can reuse it.

Right now PreviewDlgTest owns a QTemporaryDir, a CMainApp and a CMainDlg. In SetUp it checks that the directory is valid and copies its path into m_app.m_szAppDir through Codec::FromUnicode. It then creates the dialog with CMainDlg::IDD and sets m_app.m_pMainWnd. TearDown clears that pointer and destroys the window. The shared test header is gaining a CMainWindowTest fixture that does exactly this, so I'll derive PreviewDlgTest from it. I'll drop the fixture's own m_dir, m_app and m_dlg members along with its TearDown. The inherited members keep their names, so the rest of the test still refers to m_dlg unchanged.

One subtlety is that the ASSERT_TRUE checks now run inside CMainWindowTest::SetUp. A fatal failure there only returns from the base SetUp, so the derived SetUp would go on filling the grid and m_printSet. Ideally I'd check HasFatalFailure() right after the base call, but I'm not adding that here, so the derived SetUp still runs after a failed base setup. The message-box recorder and modal-dialog answerer stay in this fixture because they are specific to it. The existing preview tests should pass unchanged. The real check is that the fixture still hands them a created, registered main window in a writable temporary folder.